A memo whose text holds even one character outside printable ASCII loses the shortcut for finding its widest line. From then on every line gets measured again whenever the content bounds are worked out. Ordinary text with accents or symbols should scroll and lay out as fast as plain ASCII text.

Today TMemoText keeps a single m_plain flag. Assign sets it by scanning every unit with AllPlain, and Replace ANDs it with a scan of the inserted units. Once one non-ASCII unit goes in, the flag stays false until the next Assign. TvgMemo::UnitWidthBound reads Plain() and returns infinity in that case, so WidestBeyond gets no usable bound and measures everything. The flag is a whole-text property, so one stray character spoils the bound for all lines.

The memo side is moving to a per-line bound that the layout supplies. It is cached in the memo and built from the font's Measure and HasCharacter, and it is cleared on FontChanged. WidestBeyond will then take the bound from Layout() instead of an argument. With that, the text buffer no longer needs to know anything about its characters. I drop AllPlain, m_plain, Plain() and the scans in Assign and Replace, which also saves a full pass over a possibly huge assigned text. Replace's gap handling stays as it is. Tests should check that Assign and Replace still produce the same text. They should also check that the widest line is still found correctly in a memo that mixes ASCII and non-ASCII lines, and the benchmark text probably should include such lines.